The 1920x1080 frame that the demo renders is named by generic width and height constants. The project now also deals with frame sizes other than the full one: resizable pipelines, a list of benchmark frame sizes, and a letterboxed window. With several sizes about, a bare "width" or "height" no longer says which size it means. The fixed full-frame dimensions should have names that say they are the full frame. The post-pass tests that build gather images and regions from those dimensions should use those names.

These post-pass tests size everything from kWidth and kHeight. That covers the step-length ratios in the glow-ring cases (8 times width over height, 2 times height over width), the dot image's texel buffer and its row stride, the texture made from it, and the column region that runs from the dot up to the top edge. All of these assume the full output frame. Elsewhere the pipeline now resizes to other frame sizes, so a constant called just kWidth could be read as "the current size". That reading would be wrong here: the tests render into a full-size target through renderRegion. The shared constant is being renamed to kFullFrameWidth and kFullFrameHeight, and this file has to follow the rename.

The change is purely mechanical. Every use becomes the full-frame name, and no values or arithmetic change. The ratios keep their order of operands, the texel index is still y times the width plus x, and the region height is still the full height minus dotY. I keep the behaviour identical rather than parameterising the tests on a frame size. The expected pixel coordinates, such as 1430, 540, 960 and 864, are hard-wired to the full frame, so a size parameter would only invite mismatches.

The other users move in the same step. These include the shared test helper that builds bright-line images, renderRegion's target texture and viewport, the benchmark's count target and readback, and the window letterbox arithmetic. Any leftover kWidth would fail to build, so the compiler catches missed sites. No new test is needed. The existing assertions should pass unchanged, which confirms the rename altered nothing.